The recovery file needs the same text that File Save writes, but the only way to produce that text today rebuilds the song's note list first. That rebuild replaces the note list, the channel state and the tempo, and bumps the note list version, while the sequencer may be playing from them. Taking a recovery copy must not disturb playback. I want the project file's exact bytes produced straight from the grid, leaving the song's playing state untouched. It must also be quick enough for songs of many thousands of columns, since recovery copies are taken repeatedly.

Right now `rebuildNoteList` does everything in one place. It reads the tempo cell, finds its first "T", and keeps the rest or falls back to "T120". It sets `song.tempo` through `tempoOfCell`, and it overwrites the record with "T120" when the number after the T is below 1. It then walks note columns from `kFirstNoteColumn` to the End column, channel 1 to `kSongRows` within each. For every trimmed non-empty cell it makes a placed note text, parses it into the channel state and pushes the record. `songFileText` calls this and writes the records out. So a writer that must leave the song alone has nothing to reuse. It would have to duplicate the tempo rule and the walk order, and any drift between the copies would make the recovery file differ from a real save.

I want the two writers to share their logic rather than just agree by convention. I will pull the tempo rule into a function that returns the tempo record text, with the "below 1 is refused" check in one spot. `tempoOfCell` and `rebuildNoteList` can then read the tempo back from that text. The old `tempoOfCell` returned `kDefaultTempo` for a refused tempo and will now read 120 from "T120", so I must check that `kDefaultTempo` really is 120. The cell walk becomes a template visitor in the header that both the rebuild and the new grid writer call. That template takes a `MemoryGrid`, while the tempo function takes a `ListGrid`. Probably one derives from the other, which also needs checking. I could copy the Song and rebuild the copy instead, but that copies the whole grid and parses every note into channel state that the file never uses. That is wasteful on large songs.

For speed I will split `placedNoteText` so the formatting appends into a caller's string. The grid writer can then write straight into one buffer without a temporary string per cell. `placedNoteText` stays as a thin wrapper that reserves space and appends. The grid writer should measure its size first, walking the grid once to sum each line's length, so a multi-megabyte text is not copied over and over as it grows.

The edge cases are all in the tempo cell and the note cells. For the tempo cell: no "T" at all, "T" with nothing after it, zero, negative, a huge number, a "T" not at the start, and an empty cell. For the note cells: leading and trailing spaces, cells that are only spaces, text starting with a digit or ";" (which gets a ";" inserted), and cells to the right of the End column, which must be skipped. Both paths must behave identically in every one of these cases.

The test should generate random songs covering those cells and tempo texts, with a Play-style rebuild done before further edits so the note list is stale. It then checks three things. First, the text made from the grid equals what `songFileText` produces. Second, making it leaves the note list texts, `noteListVersion` and `tempo` exactly as they were. Third, the header and END lines still end in CR LF.